The engine test rig and the window test rig each set up the same scaffolding by hand: a temporary home folder, a virtual audio world, a virtual MIDI world, and the audio devices, MIDI sources and MIDI destinations listed in the rig options. Both also carry the same private populate helper and a dummy flag that exists only to force it to run early. The two copies can drift apart. I want this setup written once and shared, with the virtual endpoints still in place before the device layers are built.

Today both EngineRig and WindowRig depend on member declaration order. They declare home, audioWorld and midiWorld, then the three endpoint vectors, then a bool populated that is initialised by calling populate(). That call fills audioDevices, sources and destinations from options, and it runs before VTAudioLib and VTMidiLib are constructed, so those libraries list the virtual endpoints. It works, but it is fragile: moving a member breaks the ordering silently, and the same block is copied in both rigs. EngineRig even spells TemporaryHome unqualified while WindowRig writes vt::testing::TemporaryHome.

I am moving the worlds, the home and the endpoint lists into a shared base class in a new header, constructed from the three option lists. A base class is always constructed before any member, so "endpoints first, then the device layers" is guaranteed by the language rather than by field order, and the populated flag goes away. The initializer list passes chosen.audioDevices, chosen.midiSources and chosen.midiDestinations to the base before options is move-constructed from chosen. That is only correct if the base copies or consumes the lists in its constructor and keeps no reference to them. I need to hold the base to that.

The tests read rig.audioDevices, rig.sources, rig.destinations and probably audioWorld and midiWorld, so the base has to expose those names publicly or those call sites need a look. Both includes switch from the temporary folder header to the new one, so the base probably owns the temporary home as well. A test should check that the virtual devices and MIDI endpoints are visible to VTAudioLib and VTMidiLib once a rig is built.